The content-pack unpacking, the pack writer, the content-definition reader and the content importer still follow an older naming style: types start with a "T", fields and methods are capitalised, class members carry no marker, and everything sits in the global namespace. The course-builder code already uses the project's current conventions, so the two styles clash wherever they meet, most visibly in tests that use both. I want this code and its tests brought in line with the project conventions and moved into the project namespace, with no change to behaviour, messages or file layout on disk.

Today the unpacker is a class, TUnpacker, with plain members such as packFile, options, roots, error and entries. Its Run() returns a TUnpackResult whose Ok, ErrorText and Entries fields are read by callers. Each TUnpackedEntry carries Name, Path and IsWordFile. Options come in a TUnpackOptions with Trace, Progress and a TPackLimits holding MaxEntryBytes and MaxTotalBytes. The writer is TContentPackWriter, with Open, AddFile, AddFileFrom, Commit and ErrorText. Definitions come from ReadContentDefinitions as a TContentDefinitions, with Ok(), Errors(), RecordLines() and sections like ThemeItems and MinimalPairs, each holding Found and Lines. The importer builds TWrds, TWrd, TSyllable and TSyllablePhoneme values from TThiLine. None of it lives in a namespace. The course-builder test already uses varnolt::coursebuilder through a using-directive and writes lower camelCase, so every place it reads definitions mixes the two styles.

Nothing is broken. The need is consistency, so I rename everything in one pass instead of adding aliases or typedefs for the old names. Aliases would keep both spellings alive and leave later readers unsure which one to use. I drop the "T" prefix: TUnpackResult becomes UnpackResult, TPackTargets becomes PackTargets, TContentPackWriter becomes ContentPackWriter. Fields and methods go to lower camelCase: ok, errorText, entries, definitionsFolder, wordsFolder, open(), addFile(), commit(). Class data members take the m_ prefix, so the unpacker holds m_packFile, m_options, m_roots, m_error and m_entries. The short theme-item names get spelled out: TThiLine becomes ThemeItemLine and TMnpLine becomes MinimalPairLine, so the importer and the course-builder test read without the file-extension shorthand. The writer probably moves into its own header named after the class, and the move-journal and app-folders includes follow their new paths.

Wrapping the code in namespace varnolt means each source file opens the namespace around its existing anonymous namespace and closes both at the end. The pack test does the same, so the fixture and its helpers resolve the new names without qualification. The course-builder test is already at file scope with a using-directive for varnolt::coursebuilder. I add one for varnolt beside it rather than qualifying every call.

A few spots need care. ContentDefinitions keeps ok() and errors() as methods, while UnpackResult has ok and errorText as plain fields. The call sites must keep that difference, with parentheses on one and not the other. DamagedCase already uses lower-case fields, but its default initialisers read PackLimits().maxEntryBytes and maxTotalBytes, so they need the new names too. In the test fixture, base, targets and packFile become m_base, m_targets and m_packFile. The lambda in the move-failure test captures the fixture by reference and reaches m_targets.wordsFolder, so it must change in step.

Everything the code does stays put. The error texts the tests match, such as "Cannot move", "holds no entries", "larger than 4 bytes" and the size-limit messages, stay exactly as they are. So do the trace line format "themeitems.thi : <size>", the ".words_dat-unpack-*" working-folder pattern and the way entry paths are joined onto their root folder. Other users of these types elsewhere in the project still need a look, since anything calling the old names stops compiling.

For tests, I rewrite the existing ones under the new names and leave their assertions alone. That keeps them pinning down the same behaviour: a written pack unpacks to identical files and parses; a damaged pack changes nothing and explains why; symbolic-link targets are refused; a failure mid-move restores the earlier state; and the writer refuses what the unpacker would. If they pass unchanged in meaning, the rename has not altered behaviour. The course-builder test serves the same purpose for the definition reader.